When only part of the viewer repaints, for example on a link hover or an animation frame, that area should show exactly what a full repaint shows there. Cell selection highlights and the other content must come out the same either way, so partial updates never leave stale or shifted pixels.

The cell selection paint tests so far only grab the whole pane through TPlantingPane's Grab and count selection pixels inside or outside rectangles. Nothing checks what happens when Qt hands the paint code a clipped exposed region instead of the full viewport. If the painting takes its geometry from the event's rect rather than from viewport coordinates, or fills backgrounds or selection spans only within the dirty region at the wrong offset, a hover repaint would probably show different pixels from a full one. I still need to look at the paint path to find where it goes wrong.

For the test I render the viewport into a black pixmap of viewport size. I use render with the part's top-left as the target offset and the part as the source region. Then I compare that area against the same area of a full grab, converted to RGB32 so the formats match. I pick three parts: one at the origin, one that overlaps it, and one further in. That covers clipped edges and non-zero offsets. SCOPED_TRACE on the x coordinate tells me which part failed.